Large packets move through the SSH packet decoder in hundreds of small pieces, so a 32 KiB packet reaches the next stage as a long run of tiny writes. Large packets should pass through in a few large pieces, and messages must still arrive intact.

Today input_ and packet_ in PacketDecoder are default-constructed CryptoPP::ByteQueues, which use Crypto++'s default node size, probably a small one. A full-size packet therefore spans many nodes. Each TransferTo out of those queues then hands the next stage one node at a time. This matters more now that decodePacket, when the inbound compressor passes through, sends packet_ straight to the attached transformation. How packet_ is split into nodes then sets how many Put calls downstream sees. I am giving both queues a 16 KiB node size through a kQueueNodeSize constant. I am keeping ByteQueue rather than moving to a vector, so TransferTo and Clear keep working as they do. payload_ only serves the compressed path, so I am leaving it alone.

The cost is that each queue probably reserves a larger node up front, which seems fine for two queues per decoder. Tests should show that packets still round-trip across every cipher and MAC, including payloads the encoder receives in 7-byte pieces. They should also show that a zlib stream still carries across packets, with mixed whole and piecewise sends, and that every message is delivered intact and in order.